The security component can only keep its users, groups, actions and grants in a local data file. Sites that run several workstations want them on a database server, so that one set of accounts and permissions is shared and kept consistent. DatFile should also accept a PostgreSQL connection URI (postgresql:// or postgres://). When it does, logon, the setup dialogs and the guarded windows should all work against that server, and a guarded window should notice changes made elsewhere. When the server cannot be reached, the user should get a message naming the server, not a misleading "password incorrect".

Today every operation goes through GetIniName and OpenStoreFor. It opens the data file, works on it through the schema helpers and releases it. LogonEx checks TRecordFile::Exists on the path first, so that a logon does not create a missing file. The user dialog reads and writes sections and keys directly through TEIniFile, using Schema names and ReadList. Change notification is tied to the file: WatchDataFile sets up a TDataFileWatch on the folder, and DataFileNoticed reacts to it. Nothing in this design can speak to a server. Each caller is written against the file's layout, not against questions like "which users are there" or "may this user do that".

So I put one entry point in between, SecurityStore(). It hands back a TSecurityStore, which is a file-backed TFileSecurityStore built over OpenStoreFor or a server store from OpenServerHome. Callers ask it for Names, UserView, LogOn, SetPassword, DeleteName and so on. The alternative the code suggests is to teach OpenStoreFor to return something TEIniFile-shaped for a server. That would keep the ini-section vocabulary leaking into every dialog, and each read-modify-write would become many round trips with no real transaction. An interface of whole operations lets the server do each step in one statement and lets the file store keep its existing locking.

The two back ends have different lifetimes. A file is opened anew by every call, as it is now, so the file store is cheap to build each time. A server connection, and the session of whoever logged on through it, must survive between calls. So FServer and FServerUri are cached as mutable members, since SecurityStore is const like the other readers. When DatFile changes to a different URI, the old connection is dropped first, because a user logged on at one server is nobody at another. When DatFile goes back to a file name, the server store is released too. Password does not apply to a server; the URI is used as it stands. The header comments for DatFile, GetIniName and LogonEx need to say all this.

Failure handling changes with it. A server that cannot be reached throws EStoreUnavailable. LogonEx must catch it and show a message naming the server through Store->Where(). It must never report a wrong password, because nobody was asked. The dialogs' delete path should tolerate ENoLongerListed, since another workstation may have removed the name while the confirmation was up.

Following changes splits in two. Folder watching still fits a file, but a server needs polling. I add a QTimer, FServerPoll, set to a fixed ServerPollInterval in the constructor, that asks the store's ChangeSerial. For a file store that can return nothing. WatchDataFile becomes FollowStore, called from setDatFile and setDataDirectory. DataFileNoticed becomes StoreMayHaveChanged, shared by both the folder notice and the poll. The private Listed(TListKind...) helper goes away, because Listed is now a store operation. That is why the TListKind forward declaration is replaced by TSecurityStore. Elsewhere, the user, group and action dialogs, GrantCache and the guard code probably all need moving onto the store. The server store needs the added view and bulk methods, such as MemberView, AddMissingNames, GrantMembers and WithdrawRows.

Tests should pin down several things. A logon against a missing file is still refused and does not create the file. An unreachable URI gives the server-naming message and leaves Active false. Switching DatFile between two URIs, or from a URI to a file, drops the earlier server session. A change on the server is picked up by the poll while a window is guarded. The user dialog shows a hashed password as empty, with the placeholder hint, for both back ends.